The collection needs to open .BID archives. Some of their members are stored scrambled byte by byte, and the extraction path can only copy member bytes through unchanged. Extracting those members today yields unusable files. Extracted output should be the plain, descrambled data.

Today write_member_data creates the member file and copies length bytes from offset of src in WRITE_CHUNK pieces. It zero-fills any short read so no stale bytes carry over, then writes each chunk straight out. No step can rewrite the bytes. A BID reader could descramble the whole member into its own buffer first, but that would duplicate the chunking, the progress and cancel handling, and the zero-fill logic. It would also need memory for the whole member. A better approach is to add an optional chunk_filter function pointer that defaults to nullptr in the declaration. It gets called on each chunk in place, after the zero-fill and before WriteFile.

Because the scrambling is byte by byte, filtering chunks independently is correct as long as the transform does not depend on position within the member. I should check that this holds for BID. The zero-fill bytes pass through the filter too, so bytes the source cannot deliver may not come out as zeros. The header comment that promises zeros probably needs a look. Existing callers keep their behaviour through the default. The plugin row for bid-arc needs registering. Tests should pin down descrambled output across a chunk boundary, a member ending short, and byte-identical output when no filter is given.